When the mail assistant is the chosen way to send mail, clicking "Envoyer par mail" in a document preview still opens the desktop's mail program. The user expects the assistant to start at once with the attached document while the preview stays open. The assistant must not start a second time when the preview closes.

Right now ApercuEtat::envoyerMail writes the PDF, opens it if ouvrirPdf is set, and then always calls plateforme_.envoyerMail. The preview has no way to know that the user chose the assistant. Documents::envoyer only starts the assistant after the preview or printout returns, so a click in the preview goes to the wrong program. Moving the assistant logic into the preview would tie it to GestionMessagerie. Instead I give MailEdition (and MailDocument) a callback, viaAssistant. When it is set, the preview hands it the written path. On success it returns true. On failure it shows a French error that gives the saved file's location, and it does not fall back to the desktop program. When the callback is empty, the desktop program is used as before.

Documents::envoyer builds the callback as a lambda that records assistantLance. After the preview, it launches the assistant only if the preview has not already done so. Struct initialisers that list fields in order, such as the one in ImprimerPlanning, can add the new members; members left out at the end are value-initialised. A test should drive a click in the preview with the assistant chosen. It should check that the assistant runs exactly once, during the preview, and that no desktop mail is sent. With the assistant off, the same click should go to the mail program.